The simulated camera's boot loader forgives a host that a real camera would not. It answers a frame that arrives too soon after its own reply, before the host's required pause. It also answers an EndFrame before every block of the announced image length has come in. Host code that works against the simulator can therefore fail on real hardware. I want an opt-in strict mode in the boot loader settings. In that mode, frames that come too early go unheard, with a note saying why, and an early EndFrame is not answered until the missing blocks arrive.

Today BootLoader::onFrame sends each frame straight to its handler by kind and never looks at frame.time. The boot loader is a pure state machine that only decides, so it has no idea when its last reply went out. For strict timing it has to remember that moment. I'll set lastReplyAt_ to the frame's time whenever an answer carries a reply, because that is the earliest the reply could leave. Then a new noteReplyOut lets the camera that works the line move it forward to when the reply really went out, or was lost. Everything stays driven by frame times, so a fake clock works as well as the real one. The pause rule itself I'll take from pauseCutShort in the shared strict timing header and not hard-code it here.

The time check sits in heardTooSoon, in front of a renamed decide. An unheard frame then returns before any state changes, which means a Start that arrives too early leaves the camera still waiting for a Start. It does nothing when strict is off or before the first reply. Its note gives the elapsed milliseconds and the pause.

onEnd checks against blocksFor(length_), not against the SizeHeader's count, which is one too high for exact multiples of 1024. An empty image ends at once. MemoryCamera has to pass strict through and call noteReplyOut after it sends. Tests should cover a pause cut just short, a pause measured from the delayed reply, an unheard Start, an early EndFrame, an exact multiple and an empty image. Each should run both forgiving and strict.